When saving a document or exporting a screen or animation fails, the user only gets a generic "not saved" message with the path. They cannot tell whether the disk is full, the file is read-only or open in another program, access is denied, the name is a folder, or the folder no longer exists. So they cannot fix it and try again. The failure message should name the reason whenever the system reports one that we recognise. When the reason is unknown, it should keep saying simply that the file was not written.

Today WindowsTarget runs each step of a safe write through Win32 calls: it inspects the target with GetFileAttributesW, probes it with a write-open, writes in place or to a temp file, flushes, and then swaps the temp file in with ReplaceFileW or MoveFileExW. Every failing call collapses into a bool, and WriteFileSafely hands back only a SafeWriteResult. Besides the temp-name loop's check for ERROR_FILE_EXISTS, only the inspection reads GetLastError, and it keeps the value in a local just to decide whether "missing" is a normal state. The reason is gone by the time a caller has to show a message. That is why the save and export paths can only show IDS_NOT_SAVED.

The reason has to be captured where it happens, right after the call that failed, before any CloseHandle or DeleteFileW overwrites the thread's last error. So I keep one DWORD, error_, on the target and add a small private Failed() that stores GetLastError() and returns false. Returning false lets it sit on the right of an ||: WriteAll(file, bytes) || Failed(), the same for FlushFileBuffers, and the whole ReplaceFileW/MoveFileExW expression. The control flow stays as it is and no branches are added. I considered changing every step to return an error code, but SafeWrite is a generic template over a Target, and its contract of bools would then have to change for every target. Keeping the detail inside WindowsTarget and asking it afterwards through FailureFor(result) leaves SafeWrite alone.

The mapping from DWORD to reason goes in one free function. Disk-full and handle-disk-full both mean DiskFull. Access denied means NoAccess. Write-protect means ReadOnly. Sharing, lock and user-mapped-file violations all mean the file is in use. Path-not-found means the folder is missing. Anything else is Unknown, so the user sees no guessed reason. FailureFor reads the result first. NotAFile is always Folder. ReadOnly is trickier. If the probe open failed, error_ holds why, and a sharing violation there should read as InUse, not as read-only. If error_ is zero, the result came from the attribute alone, so it is ReadOnly. Written gives Unknown.

There are edge cases to check. If all temp-name attempts collide, the last error is ERROR_FILE_EXISTS, which maps to Unknown, and that is acceptable. The inspection now writes error_ too, but a later step that fails through Failed() overwrites it with its own reason. I still need to make sure a stale value from inspection cannot be reported for an unrelated later failure. The out-parameter takes nullptr, so callers that don't care need no change.

Around this, the shared header gets the WriteFailure enum and a function that maps each reason to a string id, returning 0 when none is known. That means new IDS_WRITE_* strings in the resources. Save, ExportScreen and ExportAnimationMzf stop building their own message and call one TellNotWritten(owner, path, why), which probably falls back to the plain not-saved text when the id is 0. ExportScreenTo takes a WriteFailure& and resets it to Unknown first, because an encoding failure never reaches the write.

Tests should pin down the text mapping for every enum value, including Unknown returning 0. On Windows they should cover a real write through WriteFileSafely for each case: to a directory (Folder), to a file with the read-only attribute (ReadOnly), to a file the test holds open without sharing (InUse), and into a folder that does not exist (NoFolder). They should also check that a successful write reports Unknown.